Playing a still re-serializes the same converted image for every tick. A long still at a high frame rate spends CPU rebuilding identical bytes thousands of times. A still should be converted once into its wire form and sent as-is on each tick. Subscribers must still receive the same image content every time.

Today play_still converts the frame once with bridge.cv2_to_imgmsg into a shared sensor_msgs::ImageConstPtr and publishes that pointer every tick. Sharing the pointer avoids a second conversion, but roscpp still serializes the message again for each publication. For a still that repeats for duration times fps ticks, that is a lot of copying of identical pixels. I'll convert once into a serialized form with bridge.serialized_bgr8 and publish that through the existing SerializedImage overload of publish. That makes the ImageConstPtr overload unused, so it goes from the class declaration and the implementation.

The catch is the sequence number. roscpp writes each publication's seq into the buffer it is handed. If a buffer is still queued for sending and I hand it over again, that would overwrite the seq it is about to send. So before each publish I check image_msg.in_use() and make a fresh buffer when roscpp still holds the last one. The test can no longer compare message pointers for identity. Instead it should copy each received image, set header.seq to the first frame's seq, and require equality. The test should keep checking the 240-frame count, the item code and the bgr8 encoding.